Loading a picture always runs the full header read and whole-image decode, even when the same bytes were decoded earlier in the process. Reports that repeat one image pay that cost again and again. The same image bytes should be decoded only once per process, and later loads should reuse that result.

Today TfrxPicture::LoadGraphic clears FScaledImage and FSize, then, when a format is found, calls readHeader and decodeWhole on fileData every time. FSize comes from the decoded image, or from header.size when the decode gives a null image. When that happens and the size is valid and not empty, a probe-sized FScaledImage is decoded. Identical bytes loaded many times are parsed and decoded many times. I want a process-wide cache keyed on the bytes and format, with the decode passed in as a lambda so that the header read and decodeWhole run only on a miss.

The catch is that on a hit the header is never read, so header.size stays default. This is acceptable only if the cache stores what decodeWhole returned, null excluded, and gives it back unchanged. A non-null image carries its own size. A null one would leave FSize invalid, and the probe-decode fallback would be skipped. I need to check how the cache handles null results, perhaps by not storing them. Tests should check that a second load of the same bytes does not decode again and still gives the same FSize and FImage, and that a byte stream decodeWhole cannot decode behaves the same on its first and later loads.